In the main window, every control sits at a fixed position and width that fits its Chinese caption. When the interface is translated, longer captions get cut off or crowded. This affects check boxes, push buttons, the two-state buttons such as "显示变卦"/"显示主卦" and "显示综卦"/"显示本卦", labels such as "断语："/"反馈：", the message line and the group links, and the radio buttons in the option groups left of the chart. After translation each control should show its full caption without overlapping its neighbours. The service message shown in the message label should also respect wherever that label ends up.

Today buildControls places each widget at a rectangle from the layout namespace, and the widths are tuned for the Chinese captions. messageLabel_ is placed at layout::kMessage. showServiceMessage also uses layout::kMessage as its usual rectangle and measures from its right edge to layout::kMessageLeftmost. So a translation that lengthens a caption has nowhere to go. Qt clips the text, and the layout stays unaware of it. What I want is a single pass after the captions are set, probably called once the translator is installed. That pass widens controls whose caption no longer fits.

The core is measuring the width a caption needs. This differs by control type. For a push button I want the text plus the style's button margins. A plain sizeHint would also apply the style's minimum button width and widen buttons that already fit, so I build a QStyleOptionButton and call sizeFromContents with CT_PushButton. For check boxes and radio buttons the indicator matters, and the simplest faithful measure is to set the caption temporarily, read sizeHint().width(), and restore the old text. For labels, the text advance plus a small slack of 2 is enough. Mnemonic ampersands must be dropped before measuring, but "&&" must not be, hence the lookahead regex. Style sheets can change fonts, so I call ensurePolished before taking font metrics.

Growing is one-directional. If the widest caption already fits, nothing changes, so the Chinese layout stays exactly as it is. Otherwise the control widens to the right, where there is usually free room. The exception is the settings button at the window's right edge, which grows leftward. invertedLabel_ is also grown leftward. Two-state buttons and the judgment/feedback label must fit both of their captions, because their text toggles at runtime. A generic loop over the client's direct child buttons covers the rest. It skips radio buttons, which live inside group boxes and are handled separately, and it skips empty captions.

Widening creates collisions. saveAllButton_ sits right of saveFeedbackButton_. When saveAllButton_ starts less than 8 pixels past the other's right edge, I push it to saveFeedback.right() + 9. The message label sits before the settings button. Its right edge becomes the lesser of kMessage's right and the settings button's x minus 9, and it extends leftward if its text needs more. showServiceMessage later resizes the label, so the result has to be stored. I'll keep a messageRect_ member, set it to kMessage in buildControls, and read it in showServiceMessage instead of the constant. The header needs the new member and the fitTranslatedCaptions declaration.

For the radio columns, widening buttons one by one inside narrow group boxes would just clip against the group. So if any radio caption exceeds layout::kRadioSize.width(), every group gets resized to reach to two pixels before layout::kChartArea.x(). Every radio is then laid out from a left of 4 across the group's width less 2 on the right. This assumes each radio's parent is its group box and that nothing else sits between the groups and the chart, which I should check in the layout file. When no radio needs more room, I return early and the original geometry stays.

A test should load a translation with long captions, or stub tr output. It should then check several things. The untranslated layout is unchanged. Each button's width is at least its caption's measured width. A two-state button fits its longer state. The settings button's right edge stays put. saveAllButton_ does not overlap saveFeedbackButton_. The message label ends before the settings button. showServiceMessage uses the adjusted rectangle.